The server's listening-socket setup sits inside the NetworkServer constructor. That covers parsing the configured bind address as IPv6 or IPv4, opening the acceptor, allowing dual-stack on IPv6, setting address reuse, binding and listening. Another listener now needs the same behaviour: a line-based agent endpoint that test peers connect to. Copying the sequence would let the two drift apart in bind-address handling and error reporting. The wanted outcome is one shared way for any listener to turn a bind-address string and port into a listening acceptor, with the same behaviour and error messages the server gives today.

Right now NetworkServer's constructor relies on a file-local parseBindAddress. It tries make_address_v6 first, then make_address_v4. If both fail it throws std::system_error with invalid_argument and the text "bind address '<text>'". The constructor then opens the acceptor and, only for an IPv6 endpoint, turns v6_only off so the socket also takes IPv4 traffic. After that it sets reuse_address, binds, and listens with max_listen_connections. Each step passes through a small check helper that throws std::system_error tagged with the step name. None of this is tied to the server, and a second listener is coming.

I'm moving both pieces into a shared net module, as Net::parseBindAddress and Net::listenOn. The constructor keeps building the endpoint from the configured address and port cast to unsigned short, then hands the acceptor and endpoint to listenOn. I'm not turning parsing and listening into one call that takes a string. A caller may need to inspect or log the endpoint, and the constructor already holds both the endpoint and the port conversion. The option and socket headers leave this file and go with the shared code. The order of steps and the step names in the errors should carry over exactly, so messages don't change. The test side is being reorganised in the same way: runWithDeadline, PeerTimedOut and PeerTimeout move into a shared deadline header so the new AgentPeer can reuse them. The new code must include that header.

Tests should cover the following. An IPv6 literal and an IPv4 literal both parse. Garbage throws with the bind-address message. Listening on "::" accepts an IPv4 connection, which confirms dual-stack is still set. An immediate rebind after close still works because of reuse_address.